The default-data test no longer builds because ArrayResize now takes its dimension sizes through one more level of indirection, as the RingAllocate caller shows. The test should compile again and keep resizing the array to the same element count before it fills in values.

Right now the helper copies the array handle out of the slot into `a` and sets `n` to `values.size()`. It then calls ArrayResize with `&n` as a plain `int32*` and checks that the result is `kNoErr`. Under the new signature that argument has the wrong type. RingAllocate was fixed by adding a named `int32* sizes = &count` local and passing `&sizes`. I could do the same here, but the call sits inside ASSERT_EQ, and a small `dtest` helper keeps it on one line. Other tests probably hit the same call shape, so a shared helper avoids repeating the extra local each time. That helper still needs a look. It has to hold the pointer for the whole ArrayResize call, not hand back the address of a temporary that dies too early.

After the call, the loop still uses `n` as the element count, and `*a` is read after the resize. `n` has to stay valid, and `a` must hold the handle ArrayResize may have moved. A test should check that resizing to `values.size()` still gives `kNoErr`. It should also check that the stored values read back correctly for both the 2-byte and 4-byte widths.